When a BMP export fails because the picture is too large for a BMP file, the user gets only the bare overflow error, with no explanation. The message should give the bitmap's size in pixels and its approximate size in gigabytes, say that this exceeds what a BMP can hold, and suggest exporting as PDF or PNG instead.

Today subSaveImage checks bmpCanHold(canvasPx) and, if that fails, returns RuntimeError::overflow() and nothing else. The classic error number is kept for the window, but the command line says nothing useful. RuntimeError now carries a cause string, set through because(), which the command line prints. So I keep the overflow error as it is and attach a plain-language cause. That is better than inventing a new error kind, and it matches how the image export path now explains pixel-cap and empty-area failures.

For the size I compute width × 3 × height as a double before dividing by 1 << 30, because 24-bit rows would overflow int multiplication on exactly the large canvases that reach this branch. The figure ignores row padding, so I call it "about". It is formatted with one decimal. The message states the 4 GB BMP limit and points to PDF or PNG. A test should use a canvas that bmpCanHold rejects and check that the error is still overflow, with a cause naming the width, height and GB figure.